The test alias helper only knows one kind of books: an empty SQLite database in a temporary folder. Tests therefore exercise only the SQLite engine, and the PostgreSQL engine goes untested. A test alias should be able to stand on the test PostgreSQL server as well, in a database of its own that is made fresh and dropped afterwards. It should follow whichever engine the current test row asks for, so the same tests run against both engines.

Today TestAlias makes a temporary folder, builds empty books there with the administration tool's code, and writes its own engine configuration. It hands out folder() and databaseFile(), and fixture() reads and writes straight through SQLite. Callers such as the dataset tests pass folder() to EngineConfig::setAlias. That only makes sense for SQLite. I am adding a TEngineKind, taken from EngineKind.h, that is fixed at construction. The existing constructor keeps its signature and takes its kind from the current engine row of TestEngines.h, so data-driven tests with TestEngines::addRows() switch engines without touching each test. A second constructor takes an explicit kind. I keep the temporary folder for the configuration file.

For PostgreSQL I need private helpers. One creates a uniquely named database on the test server and builds the empty books there. The other drops it in the destructor. They need m_serverDatabase and m_serverPlace members. Callers can no longer assume there is a folder, so I am adding place(), which returns the folder or the server address, and I am documenting folder() and databaseFile() as meaningful only for SQLite. Tests that damage the file itself skip on the server. The header comment also has to say that fixture SQL must run on both engines: unquoted names, bound values, dates as ISO text. Scalar comparisons should then go through toInt() or toDouble(), because the two drivers return different variant types. The tests should check that each engine row builds working books and that the server database is gone after the alias is destroyed.